When no capture devices are found, the program reports "no device" even if the real cause is that the audio server cannot be reached at all. Users need to be told plainly that the audio server is unreachable, so they fix the right thing. The program still ends afterwards.

Today `InitDevices` on the wave capture looks only at the device list from the input. When that list is empty it shows one message and ends the view. An empty list means the same thing whether the server answered with no sources or never answered, so the message cannot tell the two apart. The Pulse input already falls back to an empty list and a failed open when `PULSE_SERVER` points nowhere. I can give the input a way to report whether the server answered, something like `serverAnswered()`, and check it when the list is empty. That beats trying to guess from the empty list. The real Pulse input's tests should pin it as true with a working server and false without one.

The test double behind `input` then needs an `answering` switch, and `InitDevices` has to pick its message from that switch. The capture test should clear the devices and set `answering` to false. It should then expect `InitDevices` to return false and exactly one message to be shown. That message should begin with "The audio server cannot be reached", checked by prefix so the wording after it can change, and the view should still end. The existing no-device test keeps covering the case where the server answers but has nothing to offer.